A resisting-moment query on a single bending ray, such as `resisting_moment(N, My, 0)` on the README beam, costs more strain-plane integrations than it should. We want each query, sagging or hogging and at several axial loads, to stay within a small fixed budget of integrations. We also want a test that guards that budget the way the closed-domain budget is already guarded.

Today the slice helper's `origin(guess)` looks for a point inside the N-slice by searching from a direction of bending, and it keeps `first_`, the first hit of that origin test. A single ray query therefore pays for an origin search before the ray search even starts. I plan to take the centre from what the domain gives us for free. Because the domain is convex, the point at N on the segment between the states at N_min and N_max lies in every slice. So `origin()` needs no guess. In place of `first_`, the slice keeps the last direction's hit and its `PathStart`, so the next search can start where the previous one stopped. The degenerate case, where N sits at either end and the slice is one point, still has to be reported.

In the existing budget test I count integrations around each `resisting_moment` call. I use N of 0, 500, 1500 and 2000 and My of +1 and -1, and require `Outcome::Found` with at most 12 integrations per call. The comment gets widened to mention per-resisting-moment budgets.